Several finance register windows each build their record navigator by hand with the same buttons and key hints ("Novo {F5}", "Excluir {F8}"…). The copies are easy to let drift apart. I want one shared way to build it, with an optional print button.

Today the cash-opening, monthly-fee, receipt, cheque and cost-sheet windows each create a TDBNavigator named "DBNavigator1". Each one sets the same visible buttons and the same hints for new, delete, edit, save and cancel. The cost sheet also shows button 11 with the hint "Imprimir". Most of them set ConfirmDelete to false, because the window asks its own question before deleting. The cash-opening window does not, so the copies already disagree.

I'll declare one helper in the shared finance header. It takes the parent, the data source and an `imprimir` flag that defaults to false, and it always turns off ConfirmDelete. Only TDataSource and zedmar::TDBNavigator need forward declarations, so the header stays light. Each window keeps its own OnButtonClick handler. Something to check: the cash-opening window will now delete without the navigator's own prompt, so I still need to look at whether anything there asks first. A test should pin down the visible buttons with and without printing, the hints, the object name, and ConfirmDelete being false.